Logging a food on the Daily Intake page changes the program's one gram amount, and the Foods page only gets its own amount back because start-up wires a callback from its page into the daily intake page. The Foods page's grams and per-measure values should come back without that start-up wiring.

Right now the TPersonalSubject constructor takes the Foods page from foodsSubject.page() and hands TDailyIntakePage a lambda through setFoodsMeasureRestorer. The lambda calls ComboBoxMeasuresChange on the Foods page, which recomputes the grams from that page's combo box and amount edit. This ties the personal subject to the Foods page's widgets just so one setting can be undone. With the food list now owning the gram amount and the chosen measure, it can keep the Foods page's choice and give it back after the add food dialog. Then the restorer, its setter and the m_restoreFoodsMeasure member can go, and the Foods page include can go with them.

I still need to check that the daily intake page actually restores the food list's choice once the dialog closes, both when it is accepted and when it is cancelled. I also need to check that nothing else calls setFoodsMeasureRestorer. A test should add a food on the Daily Intake page with a different measure. It should then check that the Foods page's gram label and per-measure values match its own measure again. It should also cover the case of a food without measures, where clearChoice leaves the grams at 0.